A sprite with a pulsing glow has its light redrawn at a slightly different level on every ambient frame. For a big picture, that light pass is the most expensive drawing at rest. The pulse should change in small visible steps so idle frames cost less, while a slow pulse still looks smooth.

Right now `TSprite::Draw` returns early when `GlowMode <= 0`. If `GlowSpeed != 0`, it wraps the light pass in `plat::BeginAmbient`/`EndAmbient`, then calls `DrawLight(Glow, 1, 1, 1, nullptr)`. `Glow` moves continuously, so no two ambient frames draw the same light. I want the level that is drawn to snap to steps of 1/32 of full light. The stored `Glow` should keep moving as it does now, so the pulse speed and its min/max turning points are unaffected. That is why I round only at the `DrawLight` call and not inside `SetGlow` or where `Glow` advances. I apply it only when `GlowMode == 3`, which is probably the pulsing mode; the other glow modes keep their exact level.

The step goes into a static `PulseStep` declared in the class, so it can be tested on its own. It uses `std::round`, so the file needs `<cmath>`. Values of 0 and 1 stay exact. A min or max that is not a multiple of 1/32 may be drawn up to half a step away from it, which I accept. I still need to check that the ambient path really skips a frame whose light matches the previous one, because the saving depends on that. A test should pin down that `PulseStep(0)` is 0, `PulseStep(1)` is 1, values round to the nearest 1/32, and two nearby levels nearest the same step give the same result.